Every build should decode inputs in the helper process under the configured time and memory limits. The desktop program's conversion request only carries those limits when an optional build flag is on, and it still uses the old DevIL-era layout type. Both need to follow the new decoding path.

Today `request_for` sets `decode_timeout_ms` and `decode_memory_bytes` on the request only under `SKARVEL_ISOLATED_DECODE`. Other builds leave them at the `ConvertOptions` defaults. `convert_file` is moving to the project's own readers, always run through `load_isolated`. If those fields stay at their defaults, the limits the user set would probably be ignored, and `decode_picture` would reset the decode limits to those defaults. So I drop the guard and always copy the values from `decode_timeout_ms()` and `decode_memory_bytes()`.

The `first_picture_taken` hook in `ConvertHooks` now takes `image::Layout` in place of `decode::SourceLayout`. The lambda in `pass_hooks` has to match that type, as the batch runner's does. I still need to check that `log_first_picture_taken` has an `image::Layout` overload. A test should confirm that a request built here carries the current limits, and that a cube-map input still logs its first face.